The comment above the WEBKIT_DISABLE_DMABUF_RENDERER setting in run_desktop is misleading. It suggests that this one variable turns off both GPU buffer sharing and compositing, and it reads awkwardly. It should say plainly which part the variable controls and which is handled elsewhere, so that maintainers do not misread the memory-saving setup.

Today run_desktop calls g_setenv for WEBKIT_DISABLE_DMABUF_RENDERER with "1" and overwrite FALSE, before gtk_init_check. The comment above it says that "without GPU buffers sharing and compositing" the page renders the same for less memory. That wording suggests the variable disables compositing too, but it only turns off the DMA-BUF renderer. Compositing is probably switched off separately in the web view's settings, though I still need to check where. Someone reading the current comment could drop that other setting and believe the environment variable still covers it.

I am only rewording the comment: name the DMA-BUF renderer, point to the view's settings for compositing, and say clearly that a value the caller set stands, which matches the FALSE overwrite flag. The code stays the same, so behaviour does not change. There is nothing for a test to pin down beyond what already exists. I should confirm that the compositing setting really lives where the new comment says it does.